The main window keeps the settings file and the run configuration as its own fields and edits them in place. That covers the default import format, the valid output formats, whether a new page or section is made for the picked target, the changed flag around saving, and the weekly update-check stamp. None of these rules can be checked without building a window. I want the workspace state and its rules held apart from the window, so they can be tested alone. The window should only show the workspace and report what the user did. Behaviour must stay exactly as it is.

Today MainWindow owns settings_ and config_. The constructor fills config_ through LoadWorkspaceConfig(settings_). LoadWorkspace applies the defaults when there is no lastConfig: attachment on, content off, no original path, single page. It also resets any outputFormat outside 0 to 2 to the single page. SaveWorkspace calls StoreWorkspaceConfig and clears settings_.dirty. A ScopeExit puts the flag back unless SaveSettingsFile succeeds. SetOutputFormat derives config_.createNew from the format and lastConfig's targetType, using SectionTarget = 4 and PageTarget = 8. UpdateTargetLabel creates lastConfig on demand and writes the name and kind into it. StartUpdateCheckIfDue has FILETIME arithmetic and a seven-day interval built into it.

All of that is workspace logic sitting in a window class. The problem is that it is reached only through control updates and menu checks. I will move the state and its rules into a new Workspace class that holds Importer::Settings and Config and touches no window or OneNote. MainWindow keeps a workspace_ member and forwards to it.

I could simply split this file's free functions into a helper namespace that takes settings_ and config_ by reference. I prefer one owner, for two reasons. The dirty flag, the lastConfig creation and the createNew derivation each involve both structures, and a helper namespace would leave every caller free to poke at the fields directly. With one owner, the invariants live in one place: Load, Save, ToggleFileAttachment, ToggleFileContent, SetOriginalPathReference, SetOutputFormat, SetTarget and TakeUpdateCheckIfDue.

The behaviour of each rule must carry over.
- TakeUpdateCheckIfDue: on the first start it only stamps the time and returns false. A stamp that is not a valid time counts as due. A due check is stamped before it runs, so a failed check also waits a week.
- Save: the changed flag is cleared only when the file is written; after a failed write the flag is still set.
- SetOutputFormat: it still sets createNew. For the single page, that is whenever the target is not a page. For the other formats, that is whenever it is neither a section nor a page. With no target the kind is 0.
- LoadWorkspace: it used to require both a non-empty location and a lastConfig before showing the target. It will now test only the location, and take the kind and name from TargetKind and TargetName. This matches only if those return 0 and an empty name when there is no lastConfig, which the header promises for the kind. I need to check that the name behaves the same in the implementation.

Other code has to follow. OnCommand marks the change through MarkChanged. RunCommand reads the config through a const reference and sets the theme through SetTheme. Show passes the entries to FileList and the window position from the workspace. The close paths store the position through WindowPosition. The constructor no longer initialises config_, because Workspace's constructor reads the file. The includes for SettingsFile, WorkspaceConversion and ScopeExit leave this file. The separate update headers give way to update/Update.h. The file's leading comment should now mention the picked target.

Tests should drive Workspace with no window at all. Load with no last configuration should yield the default import format. An output format of 3 or -1 should become the single page. The createNew results should be checked for formats 0, 1 and 2 against target kinds 0, 4 and 8. The toggles should flip their flags. A failed save should leave IsChanged true. The update check should only stamp on its first call and return false for a recent stamp. One more check: a save and reload round-trip should keep the target kind and name. That needs a settings file the test can point at, so I still need to look at how SaveSettingsFile picks its path.